When building the combination object for a port reader, `CreateForPortReader` searches the network for the PQ's sources twice: once to count them, and again to walk them. It should do a single lookup and reuse the result for both the "no source" check and the loop. The output must stay the same.

Right now `CreateForPortReader` calls `network_.CountLookup(&pq)` and fails when the count is zero. A few lines later it calls `network_.Lookup(&pq)` to get an iterator range. It walks that range, adding each source as a `VariableLeaf` operand and recording it in `tables_.multiple_inputs`. That is two searches of the same multimap-like structure for the same key. Counting probably also walks every match just to compare the total against zero. I can do the lookup once, before the check, and keep the pair. The range is empty exactly when `sources.first == sources.second`. I'll make the pair const, since the loop only reads through the iterators.

Moving the lookup above the `Fail` call is fine. Nothing between the old check and the loop changes the network, and the `md`, `name` and `new CalcOperObj` lines stay the same. Behaviour should not change. A test should check two things: a PQ with no sources still fails with the same "should have a source" message, and a PQ with several sources still gets one operand and one `multiple_inputs` entry per source. I still need to check whether `CountLookup` has any other callers before deciding whether to keep it.